Each test fixture that drives the link windows or the logger simulator repeats the same setup and cleanup of shared program state by hand. That state covers device and comm resets, report store, chart record, temp folder, box recorder and clock. Copies drift apart, and a forgotten reset leaks state into later tests. The wanted outcome is one common place that owns this setup and cleanup, so every fixture starts from the same clean state.

At present the classic download simulator fixture derives from ClassicTest and also mixes in LinkWindows. Its SetUp calls ResetUnitDev, ResetUnitComm and ResetReportStore itself, resets ChartRec and points ProgramRec.RootDir at its own TempProgramFolder. It also keeps its own BoxRecorder. Its TearDown closes the link windows, clears the clock and resets the device unit again. The other simulator and monitor fixtures repeat much the same lines, but not quite: some also clear StopFlag and some skip the report store. That unevenness is how state leaks between tests.

I'm moving the folder, the box recorder, the resets and the clock clearing into a shared TavrinTest base that ClassicTest probably builds on. Its SetUp and TearDown would do the work, and it would own folder and boxes, which the tests still use by name. The window helpers go into the same base: openLinkWindows stays, and closeWindows closes whatever was opened. This fixture then keeps only the simulator, opens the link windows, and in TearDown stops the simulator before closing windows and calling the base.

Order matters here. The simulator has to stop before the windows close, and the base teardown has to run last. The windows now seem to be held as plain pointers, not unique_ptrs, so the callers in other fixtures change with them. Whether ClassicTest really inherits all of this still needs a look. The existing month-report test is the check: it should pass unchanged.